In the file list, the file names sit flush against the window's left edge, but the column header is being given padding. Names should keep a small margin from the edge that lines up with the header. The row's selection and hover background must still span the full cell.

Right now FileRowDelegate::paint handles only the sizes and status columns itself. Every other column, the file column included, goes through QStyledItemDelegate::paint with the unchanged option, so the name's text begins at the cell's left edge. The header is getting an 8-pixel left padding, and without a matching change the names will look misaligned. I can't just shrink option.rect before the base paint, because that would also shrink the selection and hover background and leave a gap at the edge.

So for FileColumn I first paint the background with CE_ItemViewItem across the whole rect, using an option that has been through initStyleOption and had its text cleared. Then I paint the content into a copy whose rect is inset by 8 on the left and 4 on the right. The left inset matches the header's padding. The content pass may draw the item background a second time in the smaller rect, which probably looks the same, but it is worth checking with a selected row in both light and dark appearance. A screenshot is the practical test here: names should align with the header text, and the highlight should still reach the edge.